When a generation run is killed or hangs, for example while reading a coupon printer station's file, the period's progress log does not show how far the run got. It may even still hold an earlier run's lines. The log should be written while the run goes on. At each step, the file should already hold every line before that step, with the current step's line last. Any earlier log for the same period should be replaced as soon as the new run starts. Without this, nobody can tell where a stuck run stopped.

MotorGeracao reports each step through its onProgresso callback as a ProgressoGeracao with a texto. It also keeps a progress log for the period in the logs folder, named Log_0226.txt for February 2026. Each step's log line ends with a space followed by the step's text. The first line is "Buscando informações do banco de dados", and a line of dashes follows "Carregou os registros do Bloco 0000". The log is probably built up in memory and written to disk only when Gera finishes. That would explain the problem: a run that hangs on "Carregando os registros Bloco do C400 e filhos", the step that reads the station files, leaves an empty log or the previous run's log.

The obvious fix, writing the buffer once at the end, is exactly what fails here. Appending to an existing file would mix two runs' lines together. So I want the log file opened and truncated at the first step. Each line should be written and flushed before the step's progress is reported. That way, anyone watching the callback, or looking at the disk after a kill, sees the running step as the last line. The runs have few steps, so flushing on every line costs little. Whether a log that cannot be opened should stop the run still needs a look. My guess is that it should not, and that the failure should only be reported.

Some ordering matters. The separator line has to reach the file immediately after the Bloco 0000 line, not later. Lines for steps that have not started yet, such as Bloco 1001, must not appear early. The final log must begin with exactly the lines that were on disk mid-run, so nothing already written gets rewritten or reordered.

The test first plants a stale line in Log_0226.txt. It then reads the file from inside onProgresso the first time the C400 step appears. At that point it checks four things: the step's line is the last one; "Buscando…" is at index 0, which shows the old line is gone; the separator directly follows Bloco 0000; and Bloco 1001 is absent. After Gera returns, it checks that the full log starts with that snapshot and contains Bloco 1001 after it.